Undoing a topic's text edit restores the text but not the map layout. Sibling and descendant positions realigned when the edit ended stay where they are, and child order may differ too. After undo, the whole map should return to exactly where it was before the editor opened.

Right now the "topic-text" undo record in textViewDidChange holds only the uuid and the old strName. The undo handler sets the name back and calls recalcLayoutRecursively. That is only an approximation. Closing the edit realigned the branch and its siblings, and a relayout from the new text doesn't reliably put them back. Child lists may also have been reordered. So the record needs the exact places from before the edit. The edit only gets logged when the text first changes, and by then the editor is already open and the layout has been recalculated. The snapshot therefore has to be taken in inPlaceEdit, before recalcLayoutRecursively runs, and stored on the editor.

I'm snapshotting from getRoot() rather than from this node, because siblings and other branches move as well. I also append the child orders so that restoreNodePositions can restore ordering along with centres. The redo side records the same shape with canvas_->snapshotPositions(root). That version also carries relationship centres, and the pre-edit capture probably should too. A test should edit a topic's text, close the editor, undo, and check that every node centre and child order matches its pre-edit value. Redo should then restore the post-edit layout.